The benchmark program for generating work tasks still needs the widget library. It pulls in a GUI application object, and its silent message handler uses widget owners, even though it only times database work. It should build and run as a plain console program against the data layer, without any widget dependency.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Its TSilentYes handler overrides Info and Error with a QWidget* owner. The message-handler interface is moving into the data layer. Its owner parameter becomes a QObject*, and the fallback handler stops opening QMessageBox dialogs: it writes to the error output and declines every question. Once that happens, the benchmark's overrides no longer match the base signatures and will fail to compile with override. QApplication is also more than the benchmark needs, since nothing it measures ever draws a window.

So the overrides change to QObject*, and QApplication gives way to QCoreApplication with the matching include. Creating a QCoreApplication does not need a platform plugin, so the offscreen setting probably matters less now. I leave it alone, because it does no harm. TSilentYes still answers Ask with true, and that matters here: the new fallback would answer No, and the generator's prompts would then stop short. The test recorder gets the same signature change, and the benchmark should still run every size without hitting a GUI symbol.